When a FASTA header has the form chr:start-end, the track output places hits in genome coordinates. Users who want positions inside each sequence have no way to ask for that. A `--local-coords` command-line option should keep track positions sequence-relative for every header.

The long-option table currently has `--outdir` with its setter, which writes into `RunOptions`. That struct holds only `help`, `version` and `outdir`. Nothing in it records whether track coordinates should stay local. So the track writer probably always converts chr:start-end headers into genomic positions, and the user cannot turn that off. I am adding a boolean `localCoords` to `RunOptions`, default false, so current behaviour does not change. I am also adding a table entry `local-coords` with a null argument name, because it is a plain switch. Its setter ignores the value and the error pointer and just sets the flag, matching the setter signature `SetOutdir` uses.

The parser probably treats a null argument name as "takes no value", but I still need to check that. The track writer also needs a look so it honours `options.localCoords` when it sees a chr:start-end header. Tests should check three things: `--local-coords` sets the flag, passing no flag leaves it false, and the usage text lists the new option.